The benchmark summary line shows the median and the p90 frame time. It gives no sign of what a whole run averages. A recording's frame rate depends on total time divided by frames, so a few slow frames change it even when the median stays put. From the printed line alone I can't tell what speed a recording would actually get. I'd like the summary to also report the mean frame time over the run, between the median and the p90. It should be exact, not approximated from the buckets.

Today `frame_times` records each frame by bumping a log-spaced histogram bucket, with 256 buckets per doubling, and counting frames. `summary()` derives the median and the nearest-rank p90 from those buckets. That is fine for order statistics in fixed memory. A mean computed from the buckets, though, would carry the bucket-width error and would also be distorted by the clamp into the last bucket. Since the mean is just a sum over a count, I'll keep a running `total_ms_` double that grows with each frame's `ms` in the recording path. `summary()` then returns it divided by n, which is exact and costs only one more double in memory. I'm adding a `mean_ms` member to `frame_summary` between `median_ms` and `p90_ms`. Because the summary is brace-initialised positionally, the return in `summary()` has to list the three values in that same order.

`benchmark_line` needs the mean in its format string between median and p90, with the argument in the matching slot, or the output will be silently mislabelled. The line is built with snprintf into a fixed buffer, so it gets a bit longer. That is probably still within 256 characters, but it is worth keeping in mind. For the divide by n, I need to check what the existing code in `summary()` does before it reaches that point when there are no frames.

Tests: the fixed-memory histogram test should check that `mean_ms` equals the plain average of the exact samples to within 1e-9. That tolerance should distinguish a running sum from a bucket estimate. The program test's regex for the benchmark line must also accept the new "mean ... ms" field in its position, or it will fail on the longer line.